Repeated cross-term queries on compiled circuits reuse memory through a hidden per-thread side channel: every flat valuation, wherever it is destroyed, hands its containers to thread-local storage, and each query must first force that storage into existence so the C library does not end the process later. It is hard to follow which call owns the memory. Reuse should stay, so a call on circuits the size of the previous one still allocates and faults in nothing, but the owner should be explicit for the span of each public call.

Today FlatValuation has a destructor that calls clear(), and clear() parks the emptied containers in the thread's kept set when they are within a bound. FlatRecursion's constructor calls take_kept() to pull them back, and it gets nothing while another valuation in use on the thread holds them. Because the kept set is module thread-local storage, which the C library creates on first use and aborts on failure, both crossterm entry points call reserve_kept_containers() up front. So any FlatValuation that goes out of scope, including temporaries and moved-from ones, takes part in this handoff, and ownership is implicit.

I want a flat valuation to be plain data. clear() only empties the memo, values, tape and adjoints and keeps their capacity. There is no custom destructor, so the defaulted moves come back. The memory that outlives a call lives in a separate per-thread container, lent to the MORVContext by a scoped object in morv_crossterm and morv_crossterm_and_grad, swapped into the context's valuation, and given back after the solve. The recursion then calls clear() instead of take_kept(), and reserve_kept_containers() and MORVContext's destructor go away. Because solve_flat and solve_value_flat now move ctx.flat into their local valuation, a recursion that throws must clear it and move it back into the context, or the lent memory is lost.

Tests should check that a second call of the same size does not grow the kept bytes, that a failing recursion leaves the context's containers in place, and that value-only and gradient calls still return the same numbers as before.